The member features have no up-to-date pictures for the docs or for review. Today someone has to set up members, a promotion and a basket by hand before they can capture the till with a member attached or the member list. I want the test suite to be able to write these two pictures into a folder I choose, using fixed, repeatable data. Normal test runs should stay unaffected.

The test class already has helpers that build a realistic till state. These are TestDb, MsgScript, DialogScript, shelf(), member(), special(), Promotions::saveEntry, till(), scan() and attach(), along with Clock::Fixed for a pinned date. The checkout tests use them to assert behaviour, but nothing renders the result to an image. I am adding one more test slot that reuses exactly these helpers rather than a separate tool. That way the pictures come from the same setup the tests trust. The slot reads an environment variable, KXR_SCREENSHOTS, for the output folder and calls QSKIP when it is empty, so ordinary runs and CI only report a skip.

For a stable image I fix the clock to 10:00 on 11 March 2024 and save a promotion running that week. I create two members with different tiers, scan two goods and attach the first member by phone. The till window gets a fixed 1366×768 size, and I call processEvents before grab(). The window goes out of scope in its own block before the member list window, TFhy1, is built, sized and shown. That class lives in members/memberwindows.h, so the include is needed. The test asserts nothing beyond running cleanly. I should probably check that grab() works on an unshown till window and that the Chinese names render with the fonts available.